The INI-backed settings store opens, reads and parses the whole settings file every time any single setting is read, and again before every write. A window that restores dozens of values at startup therefore hits the disk dozens of times for the same unchanged text. The store should read the file once when it is created, answer later reads from what it already holds, and still write the full file after each change. Lookups should stay case-insensitive, missing or unreadable files should still fall back to defaults without errors, and the saved file format should not change.

Today the anonymous namespace in this file has its own small model of the file: an Entry with key and value, a Section with a name and a vector of entries, and Document as a vector of sections. parseDocument builds that from splitIniLines and parseIniLine, and it drops entries that come before the first section. findEntry and setEntry match section and key names with equalsIgnoringCase. formatDocument writes a "; Pixalon settings" header and puts every value in quotes. readSetting calls loadDocument inside a try block, so a parse or read error gives back the default. writeSetting loads, sets and writes atomically. That means every single call reads the whole file again, and that re-reading is the cost I want to remove.

I'll have the store hold the parsed document as a member. The constructor loads it once, and if loading throws it falls back to an empty document, so an unreadable file behaves the same as before and reads return defaults. After that, readSetting becomes a lookup in memory. It is const, so the document type needs a const find that returns a pointer to the value, or null when the value is missing. writeSetting first checks storableName as it does now, then sets the value on the member with line breaks stripped, and writes out the formatted member with writeFileAtomically. It keeps the same catch that drops the error, because there is nobody to report it to.

I could keep the parse, find, set and format helpers private to this file and just cache a Document. But that model is a general INI document and not something specific to the store, and it is easier to test on its own. So I'll move it next to the other INI text helpers as a SettingsDocument type with parse, find, set and format. Its behaviour has to match what the old helpers did. Entries before any section are dropped. Names are matched ignoring case, and a new key goes into the first section with a matching name, or into a new section added at the end. Output keeps the header comment and the quoted values, so that blanks and quotes at the ends of a value survive being read back. Once the move is done, this file no longer needs <vector>, and loadDocument simply returns SettingsDocument::parse of the text, or an empty document when there is no text. The header for the store needs the new member too, and it probably also needs the include for the type.

There is a trade-off. Other processes or instances that edit the file after the store is built are no longer seen. A write now replaces the file with this instance's view of it, where before it merged into what was on disk. Since a single store owns its file, I accept that.

Tests should check that a value written can be read straight back and also comes back from a fresh store on the same path. They should check that keys match ignoring case. A missing file has to give defaults, and a directory or unreadable path passed as the file must not throw when the store is built. Names that fail storableName must leave the file as it was, and values with line breaks or quotes at the ends must round-trip through format and parse.